The window backend tests are longer than they need to be. Two separate tests each build windows and settle the event loop to see a window go away: one by its close box, one by a push button whose callback deletes its own figure. The figure-saving test catches the runtime's error type by hand in a try block. I want the same behaviour covered in less code. The callback-deletion case should also check that the backend no longer has a window for the deleted figure, and that the button's widget is gone only after its callback has finished.

Today `ControlDeletingItsOwnWindowFromItsCallback` makes a figure and a push button whose Callback is `delete(gcbf)`. It clicks the button twice, with the second click standing in for a press queued before the first ran, then settles. It checks that the figure and the button are no longer handles, that the `QPointer` to the widget is null, and that no warnings were written. `CloseBoxRunsTheCloseRequest` makes two figures, one with a CloseRequestFcn of `disp('not now')`, calls `drawnow`, closes both Qt windows and settles. Both tests are about a window being removed by an event that only takes effect when the loop runs. So each one pays for fixture setup and a settle to check one path.

I'll merge them into `WindowsGoByTheirCloseBoxOrFromAControlsCallback`. Order matters. The `control` helper probably parents the new uicontrol to the current figure, so the callback's figure `h` has to be created last, after `keep` and `plain`, for the button to land in it. The button's "String" of "Go" adds nothing, so I'll drop it. The closes and the two clicks all happen before one `settle()`, and then every expectation is checked together. This also covers the case where a close request and a self-deleting callback sit in the same queue. The console has to show only "not now". The warnings stream has to stay empty, which shows the queued second click found its object gone and did nothing.

I'm adding one expectation: `backend_->window_of(h)` must return nullptr, so the backend has dropped its entry for the figure and is not just reporting the handle invalid. I'll also state in a comment why the null `QPointer` is checked only after settling. The widget must outlive the click handler it is running in, so it should be destroyed after the callback, not during it.

In `SaveFiguresWritesEveryWindow`, the two named `QImage` locals are each used only once, so I'll compare the sizes inline: 440 by 270 for the first file and 500 by 200 for `figure-2.png`. The try/catch with `ADD_FAILURE` for the folder that can't be made becomes a single expectation on the message text, through the shared error-text helper in `tests/error_text.hpp`. With that, the include of `runtime/array/error.hpp` is no longer needed here. I need to confirm how the helper behaves when nothing is thrown. It should return text without "plain-file", probably an empty string, so that `EXPECT_NE` on the `find` still fails and the old "no error" failure is kept. I also need to confirm it catches the same error type the old code did.

The other test suites are being trimmed the same way, with local `num` helpers dropped and overlapping tests folded together. Nothing outside the tests should change. The things that must stay pinned are the CloseRequestFcn veto, that a plain close actually deletes the figure, that a self-deleting callback leaves no figure, button, backend window or widget and no warnings, and that a failed export names the offending path.